The test sources are formatted in a style that differs from what the project wants: braces of functions and methods on their own line, pointers and references bound to the name, a single space before trailing comments, and the gtest include kept apart from the other system headers. This makes diffs noisy whenever someone's editor reformats a file. I want every test file brought into one consistent style, including include order, comment spacing and line wrapping, with no change at all to what any test does or checks.

Right now the state-file test opens every function, test body and fixture method with the brace on its own line, as in `PrinterState unusualState()` followed by `{`. Pointers and references are written with the star or ampersand against the name (`const char *text`, `DIR *directory`, `const StateFileError &error`). The closing namespace comment has one space before it. The includes put the file's own header first, then `state_store.h` directly under it, then gtest in a separate group, then the POSIX headers. The other test files follow the same habits, and some wrap long expressions and tables at a narrower width than the style wants.

Nothing here is a bug. The problem is consistency: the code doesn't match the formatting the rest of the project is meant to use. So whenever anyone runs a formatter on a file they touch, they get a pile of unrelated whitespace churn. The cleanest fix is a single pass that reformats all the test files at once. After that, later behavioural changes produce diffs that show only the behaviour.

I apply the formatter mechanically instead of editing by hand. A hand pass would miss cases and leave the files half-converted. The formatter's output is deterministic, so the result can be checked again later. Concretely, that means:
- braces attached to the function or method signature;
- the pointer or reference symbol attached to the type (`const char* text`, `const dirent* entry`);
- two spaces before every trailing comment, including `}  // namespace`;
- the file's own header first, then a blank line and `state_store.h`, then the system headers sorted together, which puts `gtest/gtest.h` alphabetically between `dirent.h` and `sys/stat.h`.

In the other test files, wide tables such as the control-line cases get rewrapped to fewer entries per row. An `INSTANTIATE_TEST_SUITE_P` that was split over two lines now fits on one. A long boolean return gets broken after `&&`.

The include reordering is the one spot where formatting could change meaning. `state_store.h` now comes after a blank line instead of directly under `state_file.h`, and gtest now sits among the POSIX headers. I need to check that no header relies on being included before another. A header that only compiles because an earlier include pulled something in would break here. Probably none do, but the build will show it. Inside the reflowed case tables, the risk is a dropped or duplicated entry. So I compare the rewrapped arrays against the originals entry by entry: the same strings in the same order with the same expected results. That order also sets the generated parameter indices.

Nothing else has to change alongside this. There's no production logic involved, and the test names, fixtures, parameter lists and assertions stay exactly as they are. The temporary-directory setup and teardown in the store fixture keep the same calls, as do the rename-blocking directory trick and the unreadable-file case. Only the whitespace around them changes.

No new test is needed. What pins this down is that the whole existing suite still compiles and passes with the same set of test cases. If it does, the reformat changed nothing observable. Running the formatter again over the result should also leave the files untouched, which confirms the pass is complete and stable.